The searcher can read only from a descriptor or from a bare read callback with a void pointer. Every byte source, such as a decompressor, an archive record or a caller's read function, needs a cast shim to fit. The searcher should take any byte source directly, with one shared notion of what a byte stream is.

Right now the ByteSource interface lives in this read-side header. Its Read returns a long: the count, 0 at the end, -1 with errno set. The searcher knows nothing of it. InputReader and Searcher take a ReadFunction, which is an int-returning callback with a void* context and an unsigned int size. So the entry code wraps a ByteSource in ReadFrom and casts back through void*. The caller API has its own CallerRead struct plus a ReadThroughCaller trampoline. That means two layers of adapters and three comments describing the same contract.

I'll move ByteSource into the search layer's own header so that InputReader, Searcher and the read-side readers all share it. This header then just includes it and keeps its descriptor and put-back readers, with an updated top comment. I prefer this to keeping the function pointer, because the interface already exists and the trampolines only convert types. InputReader stores a ByteSource pointer and casts the long result to int at Refill. Begin and BeginAt still clear it. The caller path becomes a small CallerSource subclass. A test should check that SearchFrom over a ByteSource finds the same hits as a search of the descriptor, and that a -1 read ends the search.